Printing needs a system print dialog, and it has to go through the same dialog host as every other message box and common dialog. That way tests can script the answers, for example printing to a PDF or cancelling, and no test blocks on a real modal window. Today the host has no print dialog at all.

The DialogHost interface currently covers message boxes, colour and font choosers. Each has a Qt implementation in QtDialogHost and a scripted twin for tests. Nothing offers a print dialog, so any printing code would have to open a QPrintDialog directly. That would hang a test on a real modal window. I'm adding a pure virtual print_dialog that takes a QPrinter the caller has already preset with paper and orientation. It returns false on cancel and leaves the user's chosen printer or file set on the printer. Passing the printer in is better than returning a choice struct, because QPrintDialog already writes its result into the QPrinter. The interface header only needs a forward declaration of QPrinter. The Qt side creates the dialog over the printer, makes it application-modal and compares exec() with Accepted.

The scripted host records each preset page layout in order. It then takes an answer, which is either a PDF path or nullopt for cancel. For a PDF answer it switches the printer to PdfFormat, sets the output file and restores the layout, in case changing the output format disturbs it. That needs a check. Tests should confirm the preset layout reaches the dialog and that cancel returns false. The database print test probably needs to close the now-modal label window from a zero-timer, since it runs inside its own event loop.